A close request that arrives while the install is only beginning slips through today. That happens while an earlier installation's uninstaller is being waited for, or while a warning's own message loop is running. Such a close should be held back the same way as a close during the install itself, so the window cannot close mid-setup.

In CFrameWindowWnd::Start, installing_ is set only after manager->BeforeInstall() returns, the pages switch and the options are read, right before StartInstall. BeforeInstall is no longer quick. It can wait for an earlier uninstaller, and it can show a warning whose message loop dispatches whatever was queued, including a close. Because installing_ is still false at that point, the close is not treated as happening during a run. I set installing_ = true just before BeforeInstall instead of later, and comment why. Moving it any later would leave the same gap.

BeforeInstall can now return false, meaning the run could not begin and nothing changed. On that path I have to clear installing_ before returning, or later closes would be held back for a run that never started. The member's comment changes to say the flag now covers the run from its beginning. A test should post a close while BeforeInstall is blocked and check that it waits. It should also check that a failed BeforeInstall leaves the window closable.